Character and paragraph formatting set through the rich-edit records does not survive a round trip today. Protected, small caps, all caps, hidden, outline, shadow, emboss and imprint are probably dropped when a character format is applied and are never reported when it is read back. The same goes for a paragraph's table-row flag, style, outline level, borders and shading. Documents that use these attributes lose them on edit and save, and callers that query a selection get incomplete answers. The wanted outcome is that all of these are kept per run or paragraph, reported back, and merged correctly across mixed selections.

Right now `applyCharFormat` handles the effects that map onto real `QTextCharFormat` properties: bold, italic, underline, strikeout, link, sub- and superscript, plus charset and offset as user properties. `charFormatFrom` builds a record whose mask lists only those. So a caller who sets CFE_SMALLCAPS or CFE_HIDDEN probably loses the bit before it ever reaches the document, and reading it back never reports it. The paragraph side has the same gap: `applyParaFormat` and `paraFormatFrom` cover indents, alignment, tabs, spacing and numbering, but not PFM_TABLE, PFM_STYLE, PFM_OUTLINELEVEL, PFM_BORDER or PFM_SHADING.

For characters, Qt has no property for protected, hidden, outline, shadow, emboss or imprint, and font capitalization holds only one value, so it can't keep small caps and all caps set together. I could add one user property per effect, but a single integer property holding exactly the `kStoredCharEffects` bits is simpler. For these effects the CFM_ mask bit equals the CFE_ effect bit, so the mask itself selects which stored bits to touch. In `applyCharFormat`, when `m & kStoredCharEffects` is nonzero, I clear those bits from the existing `PropCharEffects` and OR in `e & stored`. Bits the caller didn't mask stay as they were, which is the partial-update behaviour the records expect. `charFormatFrom` adds `kStoredCharEffects` to its mask and ORs the stored bits into `dwEffects`.

Because mask and effect bits coincide, `intersectCharFormat` can loop over every bit and call `effect(bit, bit)` for those in `kStoredCharEffects`, instead of spelling out eight lines. `mergeCharRecord` elsewhere already special-cases CFM_PROTECTED alone. It needs the same loop, or merged records will keep dropping the new effects. Hidden text is kept and saved, but whether it is left undrawn and unprinted depends on the layout and printing code, and that still needs a look.

On paragraphs, I store each field in its own block property: `PropParaEffects`, `PropStyle`, `PropOutlineLevel`, the three border fields and the two shading fields. PFM_TABLE only governs PFE_TABLE, so applying it replaces just that bit inside `PropParaEffects` and leaves any others. PFM_BORDER covers `wBorders`, `wBorderWidth` and `wBorderSpace` together. PFM_SHADING covers weight and style together. `intersectParaFormat` clears each mask bit when any of its fields differ. For PFM_TABLE it compares the whole `wEffects`, which is fine while PFE_TABLE is the only bit ever written. `sStyle` is signed, so going through `int` and back to `int16_t` keeps negative values. Absent properties presumably read as zero through `intProp`, which matches a default record.

Table rows are one paragraph with PFE_TABLE set, and layout and serialization code will need to ask whether a block is one. A small `isTableRow` helper in the header keeps that check in one place, so callers don't read the raw property. The table-row meaning of `rgxTabs`, `dxStartIndent`, `dxOffset` and the line spacing is documented next to the constants. The code that actually lays out or writes rows still needs checking against it.

Tests should cover several things. Each stored effect should round-trip through apply and read. A mask naming only some effects should leave the others untouched. Intersecting two runs that differ in, say, small caps should clear CFM_SMALLCAPS and keep the rest. Merged records should carry the new bits. On the paragraph side, the table flag should round-trip and be reported by `isTableRow`, a negative style should survive, and a border or shading difference in any one field should drop its mask bit.